When a query command is asked to list a single shard, it cannot balance the shards by the test durations recorded in the cache. This is because queries never load the cache file. Sharded queries should load the cache, so their shards match the duration-balanced shards a real run would pick. Plain queries should still skip reading the cache.

At the moment `run_driver` picks the cache with a single test on `is_query`. Any `QueryArgs` command gets `cache::TestCache::empty()`, and everything else gets `cache::TestCache::load(rootdir)`. For most queries that is right, since they only read source. But when a query carries a shard selection, splitting tests across shards probably depends on the durations recorded in the cache. With an empty cache, the query may split tests differently than a run with the same shard options. I will get the command with `std::get_if<QueryArgs>` and load the cache when the command is not a query, or when `query->sharding.shard.has_value()`. That keeps the empty cache for unsharded queries and keeps them cheap.

A query with no shard still skips the file. I should check that the code that assigns shards actually reads durations from this `cache` object, and that loading handles a missing cache file. A test should show that a sharded query lists the same tests per shard as a sharded run with recorded timings.